The regional-settings mismatch test for the instrument window covers only explicit Yes and No answers. Nothing checks what happens when the user just presses Return on that question. Return must behave like declining. The window should not send "AN" to the instrument, because a stray keypress must never change the instrument's regional settings.

Today regionalSettingsMismatch queues the row's answer and then an Ok on rig.prompt.buttons. It checks that the question appears once and names the comma and semicolon. Only for No does it wait and confirm that "AN" was never received. I want a third row where the prompt gets no queued button at all. The prompt rig probably falls back to the dialog's default button in that case, which is what Return would pick. I infer that because a sibling test being extended in the same way carries the note "No button given: Return's answer". So I use QMessageBox::NoButton as the row's marker and skip the enqueue for it, instead of inventing a separate key-press path.

With that row, the early-return branch has to cover every answer that is not Yes, not only No. The trailing Ok also goes away, so the queue holds at most the answer. I still need to confirm no later step relied on that Ok. The test then pins that both No and Return leave "AN" unsent after the scaled wait.